When I probe or scan a recording, the JSON tells me nothing about which telemetry format the camera uses. So I can't tell a recording without telemetry from one with records the app can't read. Each recording's JSON fields should name its family, for example "zel" or "none".

VideoFileInfoFields builds the shared JSON fields for a VideoFileInfo: offsets, size, dimensions, timing, file size, gpsRate and gsensorInfo. Both the scan and probe output use it. The info already carries a family, but it never reaches the output, so a consumer has to guess the format from the rates.

I'll append a "family" field after gsensorInfo, using FamilyName(info.family) and passing it through JsonString so it is quoted like the other strings. FamilyName returns a C string, so I'll wrap it in std::string first. Adding the field in this one helper covers both commands, rather than patching each printer separately. A recording with no telemetry should print "none".

The key list in the probe tests needs "family" added. The scan test expects the zel line to end with ,"family":"zel"}. The probe test should cover MOV and AVI files, a file without telemetry, and files whose records hold no usable fix. That test also checks the reason field probe now appends after family.